When a meter reply ends with a date/time record (DIF 00, VIF 6D or 6C) and fewer bytes are left than the date needs, the decoder should make that date row the last record, in both table and report modes. Its leftover bytes must not be decoded as further records. This keeps the grid and the report faithful to what the meter actually sent.

DIF 00 declares no data, but a date VIF reads its own bytes: two for type G, four for type F. When a reply stops short of that, the date row should show "Exception decoding DateTime" with unit "Time point" and end the walk. Otherwise the walk probably resumes at the next byte by the DIF and reads the date's bytes as new records. The decoder fix itself lives elsewhere. Here I add a table-level test so the whole path into the grid and the report is pinned, not just the decoder.

The test uses "00 6D 05 0A 41", which leaves three bytes. In report mode, the lines after the first two must be exactly the DIF/VIF description row, the "Decoded at" line and an empty line. In table mode, GridFullTelegram must hold exactly two rows: the date row, whose value is the exception text, followed by the table's usual empty row. A third row would mean the leftover bytes were decoded as another record.